The benchmark file for least-squares fitting builds the same synthetic well-test data, rates with pressures plus scatter, twice. The loop is copied word for word into both CubicFit and CubicFitWithStatistics. If one copy is tuned and the other is not, the two benchmarks stop measuring the same input and their timings can no longer be compared. I want one shared description of that data set so both benchmarks always fit identical points.

Right now each benchmark reads n from state.range(0) and fills two vectors. q runs from 10 upward by 9000·i/n, and p is 30 − 0.002·q plus sin(i). CubicFit then times service.fitPolynomial(q, p, 3), and CubicFitWithStatistics times service.fit(q, p, 3). The only thing that differs between them is the call being measured, which makes the copied generator pure duplication. This cleanup fits with work elsewhere in the project that pulls repeated benchmark mains into a shared runHeadless helper.

I'll add a small free function in the file that takes the point count and returns the pair of vectors. Each benchmark then unpacks that pair with a const structured binding before its timing loop. I prefer a plain function over a fixture class: the benchmarks keep no state beyond the data, and a function keeps each benchmark readable on its own. The data is still built outside the `for (auto _ : state)` loop, so generation stays out of the timings. Returning the pair by value costs a copy or a move once per benchmark run, not per iteration, so that cost doesn't matter. The formulas have to stay exactly the same so the results stay comparable with earlier runs. The registrations, including the Range(10, 100000) sweep and Complexity, stay untouched. Beyond checking that the file builds and the benchmarks run, no test applies.